When the host's OpenGL turns out to be a CPU rasteriser such as llvmpipe, hosted MPV still draws through OpenGL. It burns far more CPU than the engine's software renderer would for the same frames. Such machines should pick the cheaper path on their own. Users should still be able to force OpenGL with ORVANEL_HOSTED_MPV_RENDERER=gl.

Today, building a session only falls back to the software view when creating the OpenGL view fails or "sw" is requested. A view that works on llvmpipe, softpipe, swrast, lavapipe or a "software rasterizer" stays on OpenGL. I need to read the view context's GL_RENDERER. That has to happen on the renderQueue, because the context must be made current under its lock, and it has to be cleared afterwards. The read returns an empty string when there is no context object, glGetString can't be resolved, or the make-current fails. An empty name then means "keep OpenGL". Matching is a case-insensitive substring search over the same patterns the frame helper uses. I lowercase the name by hand, with no locale involved, so the check works from any thread. The check is skipped when "gl" is requested or software is already on.

The switch goes through switchToSoftwareView. Its failure throws, just as a failed view creation does. A trace line names the renderer so the choice can be diagnosed. Tests should cover mixed-case names, each of the five patterns, a hardware name, and the empty string. On the pipeline side, the tests should check that the automatic render path follows the rasteriser check. They should also check that the software path publishes frames and handles a failed resize the same way OpenGL does.